The lateral-torsional buckling check handles moment loads (couples) on a span or cantilever unreliably. It guesses them from jumps in the stored single-precision moment diagram, so rounding can invent a couple or hide one. Couples from different load cases that cancel may still count, and a couple that acts only in some combinations may be used in others. For a stretched span, the rounded stretched positions can decide whether a couple sits at a held end. I want Mcr to reflect the couples that actually act in each combination, at the right places. These errors change the buckling load and so the design result.

Today a model's couples are inferred after the analysis. A jump of M over a pair of points beyond what the shear explains, or M at a free end, counts as a couple if it exceeds a tolerance. That tolerance is 1e-5 of the model's largest |M|, with a floor of 1000 N mm. A couple within pair_length + support_gap mm of a node with held twist is treated as acting at that node. Solve_flange_mcr then takes the lower load factor of the two forms of the couple for any model that carries one away from its held points. Otherwise it solves the first form alone. All of this rests on readback of singles, which lose a digit when differenced. That makes the decision fragile in exactly the cases that matter: small couples, several load cases at one place, and stretched spans whose positions no longer line up with the held ends.

I would rather take couples from the input. For a given span and combination, I read the moment loads of each case that the combination puts on the span. That means g always, q1 only where Q1_acts_on_span says so, and q2. Each load is scaled by its ultimate factor. Loads at one place add up, and where their factored sum cancels, no couple acts there. The held-end test then runs along the span as entered, in metres, before any stretch, so stretch rounding never decides it. A held-end couple acts on a section that does not turn, so both forms agree there and dropping it loses nothing.

Placement matters too. If a couple lies between element nodes, the first form comes out a few per cent stiff. So each couple needs its own node: I move the nearest free node there if that leaves no element much shorter, and otherwise I add one. A model with couples keeps its shear; one without drops it and is solved in the first form alone. The pair length in model millimetres must scale with the stretch.

The span model and cantilever model builders now need the combination passed through. The cantilever case needs care. An overhang is held at its support and free at its tip. Its neighbour is held at both supports but loaded in the model only over the zone next to the overhang, so its couples must be clipped to that range. The Solve_flange_mcr comment should now describe couples as being placed by the new step. Tests should pin down several points. Cancelling couples from two cases must give a first-form-only solve. A couple just inside the held reach must be ignored even when the span is stretched. A q1 couple must be ignored in a combination that leaves q1 off the span. Every couple must land on a node. Neighbour-span couples outside the loaded zone must be left out.